Copy, cut, delete and paste in the Pagewright plug-in do nothing useful today. Copy, cut and delete report that they ran but leave the selection and the page alone, and paste stays disabled because the clipboard is never filled. People expect these commands, the Delete key and a Ctrl-drag copy to work on the selected page objects. Copied objects should travel through the clipboard in the host's page-object exchange format, so that other programs can see them. Pasted objects should come back with their look intact, including colours, line style, opacity and clip.

The host interface header lists every call the host offers the plug-in through one X-macro table of category and index pairs, with a comment block that spells out semantics the names leave open. Our own categories run from 200 to 212. Nothing in the table can serialize a page object into bytes or rebuild one from bytes. That is why the clipboard commands cannot do real work yet. The selection handler test still says that until the clipboard joins, they leave the selection and the page alone.

The host's clipboard format for page objects ("Zelvo PageObject Exchange v6.1" in the run-program test) is an archive stream: ints, floats, objects and a page-view reference in order. I add a new category, 213 archives. It covers creating a write archive, writing the four item kinds, reading out the length and buffer, opening bytes for reading, reading the same four kinds, and releasing or closing. I could have had the plug-in build the bytes itself. The host owns the object encoding, though, and other programs reading the clipboard expect exactly that encoding, so handing the job to the host is the only way to match it. The table's HostArchiveNew takes a flags argument, so the archive stays open to variants.

The semantics need care, and I write them into the comment block. Every write answers 1, or 0 when it writes nothing, because the host may not be able to serialize some objects. The buffer belongs to the archive and changes with the next write, so the plug-in must copy it out before writing again. HostArchiveOpenRead copies its input, because clipboard bytes come from anywhere and the caller frees them. It answers 0 when the bytes are not an archive. Each read answers 0 when the next item is of the wrong kind or the data runs out, and consumes nothing in that case, so the plug-in can probe safely. A read object belongs to no page and is the plug-in's to place or drop. A read page view is only an identity to compare against, never something to dereference.

The plug-in also needs to learn which page view the person is working in, so a paste lands on the right page. HostDocViewGetCurrentPageView currently returns the first visible page view. I am changing it to prefer the page view of the last button press while that view stays visible, which the DocView's new pressed_page_view field records. I also add HostPageViewGetPageRect, so the plug-in can check that pasted objects fit the page box in page space.

Objects that come back from an archive, or clones that are meant to look like an existing object, need their states carried over. For that I add HostPageObjectCopyStates for opacities and clip path, HostPageObjectSetColorState for fill and stroke colours, and HostPageObjectSetGraphState for line style, all in category 82. The header comment at the top also has to list 213 archives.

Tests should pin down the round trip through the selection handler. With an empty clipboard, paste is disabled. Copy then paste gives two objects, and the pasted one is selected. Cut removes it and keeps it on the clipboard. The Delete key removes the rest. The undo titles should read "Paste Objects", "Delete Objects", "Delete Objects". Ctrl+V is the host's accelerator, so its key-down goes no further and leaves one object on the page. The run-program test should check that a Ctrl-drag places the exchange format beside text put there by other programs, and that the format's id is at least 0xC000. The selection handler test resets the system clipboard at start and end so state does not leak between tests.